The tool panel on each tester page does not remember its layout. If an operator hides a panel or changes how wide it opens, that is gone on the next start, and a tester page added later begins from the defaults again. The panel layout should be kept in the program's INI configuration file. It should be stored per panel name, so that pages whose panels share a name share one layout. It should be restored when a page's panel is set up. A missing file or missing entries should leave the current layout untouched.

Right now ToolPanelTab holds its panels in m_panels. Each has a name, a frame and an openWidth. updateWidth sizes the tab from the visible panels and hides the tab when nothing is showing. Nothing reads or writes this state anywhere, so hidden panels and open widths only live as long as the widget does. I'll give the tab a settings file name and two explicit operations, loadLayout and saveLayout. The owner decides when to call them. The tab should not pick a moment itself: TfrmMain already knows when a page is added and whether the window has been shown, and it probably has a natural point to save.

The sections are keyed by objectName(): a "PANELS" section holds COUNT, and "PANEL1", "PANEL2", … each hold one panel. That way every page whose tab has the same object name shares one layout. On load I match entries by NAME without regard to case, not by position, and skip names I don't know, because the set of panels can change. An OPENWIDTH of zero or less is ignored so a bad value can't collapse a panel. HIDDEN falls back to the frame's current state. After applying, I call updateWidth and emit layoutChanged so listeners resync. If no settings file is set, both calls do nothing. On save I write every panel with its NAME, OPENWIDTH and HIDDEN. I also write LOCKED, DOCKED and TAB as fixed values and VISIBLE as the inverse of HIDDEN, plus the frame position and the open width as WIDTH, because panels here are always docked and pinned.

The header comment and declarations need updating. TfrmMain has to set the file and call loadLayout for pages added after the window is shown, and it still needs a check for where it saves. Tests should cover a round trip of hidden state and width, an unknown name being skipped, a non-positive width being ignored, and no change when the file or its sections are absent.